When pairing with a bridge fails, the app only learns "no connection". It then reports that it cannot connect even when the bridge did answer, for example with an error status or a reply that cannot be read. The pairing result should also say what the reply was, so the log can give the real reason.

Today `getBridgeAccess` POSTs the pairing body to a full address and returns the reply body only when `res.ok()`, a body exists and it is valid UTF-8. Otherwise it returns the empty text. `manageBridge` passes that text to `pairingOutcome`, so every kind of failure becomes `kNoConnection`. The reason is lost before the result reaches `BridgeController::pairWith`. I want a pairing call that returns both the result string and the `CommandOutcome` of the reply. It should take the bridge's `hueIP` and build the `/api` URL itself. It reads the body only when the outcome is accepted or refused and the body is valid UTF-8. `manageBridge` becomes a thin wrapper and keeps its strings. I can't simply make `manageBridge` return richer text, because callers compare against the fixed constants.

In `pairWith` I will log a "Pairing failed:" line only when the result is `kNoConnection` and the cause is something other than a plain failure to connect. If the reply counted as ok but could not be read, the line says the reply was not readable. Otherwise it uses `describe()`. The header comment needs rewriting to match. Tests should check four things. A failed connection adds no extra log line. A reply outside 2xx, such as 429, still gives `no_connection` and is never read as a user name. An ok reply with a non-UTF-8 body gives `no_connection` and an ok reply. A good reply still yields the user name.